When a user picks an item from a combo box, OnChange handlers that read Text() get the old text, not the picked item. Also, the drop-down list can't be made wider than the combo, so long items are cut off. We want both fixed: Text() should return the picked item during OnChange, and callers need a way to widen the drop-down list so the longest item shows whole.

Today Text() just returns Caption(). On CBN_SELCHANGE, CommandNotify already copies Items[i] into caption_ before calling OnChange. But the edit part of the combo only takes the new text after the notification ends, so Caption() still returns the old one. I'll add an inSelChange_ flag, set only when the index is valid. While it is set, Text() returns caption_. A small RAII struct clears the flag on every exit from CommandNotify, even if OnChange throws, so Text() goes back to Caption() afterwards. Another option would be to always return caption_. But caption_ is probably stale after a user edit, so scoping it to the selection change is the narrower fix.

For the width, SetDropDownWidth sends CB_SETDROPPEDWIDTH, and Windows keeps the list at least as wide as the combo. LongestItemWidth measures each item with the combo's font and adds the edges, margins and scroll bar. Both do nothing without a handle. Tests should check that Text() inside OnChange equals the picked item. They should also check that after OnChange returns, Text() reads through Caption() again.